Opening the progress store reads every page of the database each time. At a million answers that costs about half a second on every launch. Keep the check for files that may really be damaged: after an unclean shutdown, or when the file's length disagrees with its header. Otherwise skip it, and let tests tell which happened.

Right now tryOpen runs PRAGMA quick_check on every file store. If the check cannot run, it returns failed(). If the result is anything but "ok", it reports the file as damaged. The purpose is to find damage at open, not in the middle of a round. But a cleanly closed file can hardly hold damage that a clean close would not leave, so the cost is paid for nothing in the common case. I'll decide before opening, from the file alone. A non-empty -wal or -journal beside it means it was not closed cleanly, or another store still has it open. Otherwise I compare the header's page size times page count with the real length, trusting the count only when the counter at offset 92 matches the one at 24. A header shorter than 100 bytes on a non-empty file also counts.

I'll remember the decision in a member and expose it as checkedEveryPage(), documented in the class comment. The memory store never checks. The fresh file that replaces a moved-aside one should report no check. Tests should pin several cases. A fresh file and a cleanly reopened one skip the check. A second store opened while the first is still open does the check. A file grown by 4096 bytes does the check. The crash-recovery test does the check. The overwritten-pages damage test now needs a leftover -wal, or the damage would go unnoticed at open.